The command-line tool has no way to produce the settings printout ("Einstellung drucken") that the form offers, so the lod and distance tables of a shape cannot be captured in a batch run or a script. I want `quarvel-cli SHAPE --print-pdf OUT.pdf` to write that printout to a PDF file: A4 landscape, as if both of the printout's questions were answered Yes. The printout should show the tables before the commands of a `--do` given after the option and after those of a `--do` given before it. A build without Qt should refuse the option with a clear message.

Today `RunCli` takes the arguments, the two streams and the executable path. It builds a `Form` from `FormPorts{dialogs, system, registry, launcher}` and then runs each `--do` verb in order through `form.RunCommand`. On the form side `E_DruckenButtonClick` is only a placeholder that returns `Outcome::Done()`, and the form has no printer to draw on. So no run of the tool can produce a printout. `CliSystem` answers the executable path and a config directory, and it has no date and time to give either.

The printout needs three things that the CLI does not supply. It needs a printer port on the form, and that port must write a PDF, which in practice means Qt. It needs the real printout handler. It probably also needs a date-time text for the page header, which is why `CliSystem` should gain a `DateTimeText` override. For the date I want the user's locale with `%x %X`. When the locale cannot be built, or when it is C, POSIX or a `C.` variant, month-first dates would read wrongly, so I fall back to `%Y-%m-%d %H:%M:%S`. Constructing `std::locale("")` can throw `std::runtime_error` when the locale is not installed, so I catch that and fall back as well.

I will not link the CLI core to Qt. Instead `RunCli` takes an optional `PdfPrinterFactory`, declared in a CLI printer header, that turns a path into a `Printer`. If the factory is empty and `--print-pdf` is given, the run fails with `kUsage` and says the tool was built without Qt. Otherwise the run uses the factory's printer; without the option it uses `NoDefaultPrinter()`. `FormPorts` gets a `printer` member that defaults to `NoDefaultPrinter()`, so callers that build a form without one keep behaving as if the system has no default printer.

I could print only after all commands. That would make it impossible to capture the tables as loaded before a `generate`. So the parser records `printAfterCommands`, the number of `--do` commands seen before `--print-pdf`. The run checks `printIfDue` before each command and once more after the loop, so the printout happens exactly once, at its position in the list. If a command is refused after the printout, the PDF is already written. If one is refused before it, the run ends and nothing is printed. If the print handler comes back `Unavailable`, I report its message and return `kCommandFailed`. If it comes back stopped, I take that as the file being unwritable and return `kCannotWrite`. Since the CLI answers every question with Yes, the page is landscape.

Other pieces have to change along with this. `CliOptions` gains `printPdf` and `printAfterCommands`. The parser accepts `--print-pdf` and rejects a second one. The help text describes the option and adds an example. The Qt-built entry point has to pass a real PDF factory. The form's header turns `E_DruckenButtonClick` into a real method and exposes `printer()`.

Tests should pin down several things. Without a factory the run refuses with "built without Qt". A repeated `--print-pdf` is a usage error. A normal run hands the exact path to the factory, ends the document, prints in landscape, and has the expected header and table text. Using a settings file that makes `generate` fail, the run should return `kCommandFailed` in both orders: with the printout first it is still finished, and with the command first nothing is printed. A forwarding printer lets the test keep the fake printer after the run's own printer is gone.